Creating a new cluster in a database makes two separate undo steps: one for making the cluster and one for placing it under its parent. A single undo then leaves a half-done cluster behind. Making and placing a cluster should undo as one step.

Right now `Database::createNewCluster` inserts the cluster into the database's context through `Cluster::insertIntoContext`. It then calls `setParent` with the given parent cluster. Each of these is probably recorded as its own undo action, so undoing once after making a cluster can leave an orphaned cluster in the document. I will open an undo group with `beginUndoGrouping` before the insert and close it with `endUndoGrouping` after `setParent`, so both actions fall in one group.

If either call throws, the group still has to be closed. Otherwise the undo manager is left with an open group, and later unrelated edits would fold into it. A catch-all that ends the group and rethrows handles this. An RAII guard would also work, but the try/catch is enough for this single use. The parent may be null, and that path has to group in the same way.

A test, probably using the shared in-memory `Drawing` helper, should make a cluster with a parent, undo once, and check that the cluster no longer exists in the context. It should also check that undo grouping is balanced after the call.